Copying a grid's text to a file is only tested on small tables. A large table, bigger than one piece of the file's writing, could be cut short or garbled where the pieces meet. It should be written whole: header, every row, and non-ASCII characters encoded correctly.

CopyTextToFile on the grid writes the selected range as tab-separated text with CRLF line ends, probably UTF-8. The existing tests use small tables and a file that cannot be written. None of them produces more text than one piece of the file's writing. So a bug that drops, repeats or splits data at the piece boundaries would go unnoticed. The riskiest case is a multi-byte character like "²" split across two pieces.

I'll add a GridFile test. A HostGrid with three columns A, B, C gets 4000 records, about 90 kB of text, and every record holds "b\u00b2" so there are many two-byte sequences. I copy CGXRange(0, 1, 4000, 3) into a CFile in a TempDir. The CFile is closed in its own scope before the file is read. The test checks that CopyTextToFile returns true and that the bytes match exactly: the header line, then each row with "\xc2\xb2", tabs and CRLF. The semicolons in column C check that no quoting or other delimiter handling creeps in.